The main view never draws the hyperfine field distribution or the quadrupole splitting distribution, even when the user has turned those views on and the fitted model has distribution components. Users should see these graphs on screen, just as they can already choose them for printing.

In paint_main_view, refresh_distribution_slots(k) fills the distribution parameter slots, and then the function only draws the handle markers when component_mode is on, no clicks are pending and modify_mode is set. Nothing reads state_flags.field_distribution_view or qs_distribution_view here, so the distribution views stay blank. I will call draw_field_distribution_graph and draw_splitting_distribution_graph right after the refresh, because they draw from the slots it has just filled. Each call is guarded by its view flag and by a positive distribution_sextet or distribution_doublet count. That matches how the print order drops a part the model cannot give. Both draw into window_cell(). The graphs go before the handle markers, so the markers still land on top. plot_ranges now comes from common rather than graphs, and I also need to include distribution_graphs.h and result_handles.h.

A test should check that a view flag set on a model with no sextet distribution draws nothing. It should also check that both graphs appear when their counts are positive, and that handle markers still draw in modify mode.